The printed FGTS rescission guide carries no fund logo. Every copy should show the FGTS logo at the top left, but only when the program's folder provides the picture at ZOLT/_img/FGTS.bmp. Installs without that file should keep printing the guide as it looks today.

Today TRelGuiaEmpresa only knows the database session. When Preparar builds each copy of the guide, it writes the title at x 0 with width 150, and the only other thing in the header is "Via Banco" at the right of the bank's copy. The report never learns where the program lives, so it cannot find a picture. I will give the class an optional logo path, set from the program folder by a separate call, so the Preparar signature and its existing callers stay as they are. The path is checked once with is_regular_file using an error_code, so an unreadable folder or an empty path quietly means no logo. The per-copy data then gets a logo field. When it is set, the image goes at the top left and the title shifts right and narrows to match.

The viewer functions, VisualizarGuias and VisualizarGuia, need a program-folder parameter, and so does the command-line guide printing. Their callers probably need a look too. A test should check three things. Without the file there are no image items. With the file there are two images, one per copy on the page, and no clipped text. The logo's colour also appears near the top left, just inside the page margin.